The questionnaire screen and the answer-highlight code each keep their own copy of the mapping from highlight colour number to silver, aqua, yellow or black. The two copies already disagree for unknown numbers. There should be one mapping that both screens use, so they cannot drift further apart.

Today the answer-highlight header declares `highlightColour`, and its source maps 1, 2 and 3 to aqua, yellow and black, with everything else falling to silver 192/192/192. `QuestionnaireLook::highlight()` in intake repeats the same switch but sends unknown values to white 255/255/255. I want intake to call the delivery function. Including the whole answer-highlight header from intake would drag in `TestEngine`, `readAnswerHighlight` and the image helpers just for one colour lookup. So I'm giving `highlightColour` a small header and source of its own. The existing header includes the new one, so callers such as `itemHighlightColour` keep working.

The build needs the new source added. For numbers outside 0–3, intake will now get whatever the shared function returns, not white. I still need to check whether any questionnaire setting can produce such a number. A test should pin colours 0–3 to the four expected RGB values, check that `QuestionnaireLook::highlight()` agrees with them, and fix what an out-of-range number returns.